The operator interface has three ways to ask the user for a file: PromptSaveFile, PromptFile and PromptSaveFileAs. They overlap, and each operator has to implement all three. Every file question should go through the one general prompt, so that the interface and every implementation stay small and consistent.

In this file, the command-line operator's PromptSaveFile and PromptSaveFileAs both just return m_saveFile. PromptFile already gives the same answer for a save prompt and an empty string for an open prompt, so the two extra overrides add nothing here. The real duplication is in the interface. SaveFilePrompt carries a title, a default name, a suffix and a filter, which is the same set FilePrompt has once save is set to true. The GUI operator's PromptSaveFileAs already works that way: it copies the fields into a FilePrompt and runs the same dialog. Once the interface drops both methods and SaveFilePrompt, these overrides no longer compile, so they go.

Other code has to change along with this. TraceRecorder::LogPrompt returns a FilePrompt with save = true and Stop calls PromptFile. The GUI operator drops its QFileDialog-based PromptSaveFile. The scripted test operator's PromptFile takes over the re-entrancy hook and, when its queue of answers is empty, answers saveFileAnswer for a save prompt. Callers of the old PromptSaveFile still need a look, since its .vxlin filter and "Save As" title have to be carried over into a FilePrompt. Tests should pin down that the log prompt arrives as a save prompt with the right title, filter, suffix and initial name. They should also cover a log that fails while the dialog is open.